Screen reader users can't make sense of the print preview window. The page area is a custom-drawn widget with no name. The zoom combo box and the four arrow buttons for previous and next page carry only tooltips. Both pairs of arrows exist, the ones beside the pages and the ones in the bottom page bar. Assistive technology therefore announces them as unnamed controls or bare arrows. Each control should be announced by what it is, in the program's Italian, so the preview can be used without seeing it. This belongs to a wider accessibility pass across the application's dialogs.

TStandardPreview builds its UI in code. The custom page widget sets a pointing-hand cursor, strong focus and an opaque-paint attribute, but it has no accessible name. A screen reader reaches it as an anonymous focusable widget. The zoom combo, m_prev and m_next, and the bar's barPrev and barNext all get a tooltip that says exactly what they do ("Ingrandimento", "Pagina precedente", "Pagina successiva"). The arrow buttons use setArrowType and have no text, and Qt does not reliably fall back to the tooltip as the accessible name. That tooltip is the only human-readable description they have.

The simplest way to keep the two in step is to set each control's accessible name from its own toolTip() right after the tooltip is assigned. The wording then lives in one place, and a later rename of the tooltip carries over to the name. I prefer this to giving the buttons visible text, which would change their look. A QAccessibleInterface subclass would also work, but it is far too heavy for static labels. The page widget has no tooltip, so it gets a literal name, "Pagine". The name is set in its constructor, so every instance carries it. The same idea appears in the other dialogs in this pass. TPopupCalendar names itself and mirrors its hint tooltips, and the password and print dialogs name their fields after buddy labels.

The prev/next buttons are NoFocus and the combo is ClickFocus. Users still reach them through a screen reader's review mode, so the names matter even without tab stops. The two button pairs get identical names, which is fine because they do the same thing. A test should check that the page widget reports "Pagine", that the zoom combo's accessible name equals its tooltip, and that all four arrow buttons report "Pagina precedente" or "Pagina successiva".